The Challenges window's constructor has grown into one long block. It creates the challenge table, every rule parameter field, the buttons, the result label and the evidence list. It then builds the layout, wires up the signals and shows a default rule. Reading or changing one part, such as the rule fields or the arrangement, means wading through all of it. I want construction, arrangement and wiring to read as separate steps. The window must look and behave exactly as it does now, and every widget must keep its object name so existing lookups by name still work.

Today frmChallenges' constructor does everything in one pass. It sets the title, delete-on-close and the 900 by 640 size. It defines a local lambda, named, that sets a widget's object name. It builds tblChallenges with its five columns. It creates popFamily and the other parameter fields down to numKm. It creates btnKeepRule, btnRemoveRule, btnCheckAll, btnGapList, btnClose, lblResult and lstEvidence. It then assembles m_form, the middle row and the button row under the main layout. Last, it connects the signals, calls showRule with the DTGrid default rule, and calls refresh. Nothing is broken. The body is simply too long to take in, and its three concerns are interleaved only by their order.

I'll pull out two private members. createRuleFields will hold the family combo and the parameter fields, each of which applies to certain families. layOut will own the form, middle and button layouts. The constructor keeps the table, the buttons, the label, the list, the connects, and the final showRule and refresh. The header gets the two declarations, with a short note on layOut describing the arrangement: table above, rule and verdict side by side, buttons below.

The lambda can't stay local once the rule fields move into their own member, because both the constructor and createRuleFields need it. I could make it a static member or a small template. A plain function in the file's anonymous namespace, next to kFamilyNames and the Column enum, keeps it out of the header and file-local. Returning QWidget* is enough, since every call ignores the result or uses it only for its side effect. I'd rather not go further and split the button creation or the connects into their own members. Those are short, and the constructor should still show at a glance what the window is made of and how it's wired.

Order is the main thing to get right. Child widgets join Qt's default focus chain in creation order. So I'll call createRuleFields right after the table setup, then create the buttons, label and list, which matches the order today. layOut has to run only after every widget it places exists, so it comes after lstEvidence. The connects need popFamily, so they follow both calls. showRule probably relies on m_form to show or hide rows per family, and layOut assigns m_form, so showRule and refresh must stay last, as now. None of the widget construction details change: the ranges, the km suffix, word wrap and the header labels all carry over unchanged.

Nothing outside this class has to change. The signal handlers, selectedCode, setRule and showRule keep their signatures. The layout code keeps its body; only the function that contains it differs.

A test should pin down that the window still exposes tblChallenges, popFamily, numKm, the five buttons, lblResult and lstEvidence under those object names, and that the table has five columns. It should check that the family combo starts on the DTGrid family with the default rule's fields shown. It should also check that the tab order from the table through the rule fields to the buttons is the same as before. Changing the family and clicking Check All should still update the verdict and evidence, which confirms the connections survived the move.